When a viewer program starts but then fails to show the file (xdg-open with no handler for the file type, for example), the user gets no message at all. When the viewer cannot start, the warning names only the kind of file, not which file. Run from the build tree, "Documentazione" should open the source tree's README at its root, as the About box does. The wanted result: a warning box when the viewer ends with an error, naming the file, the exit code and the viewer's reason. A clean exit stays silent, and the start-failure message names the file.

Today the viewer tests only cover what happens at launch. If the process cannot start (no such program, or resources temporarily unavailable), the expected warning ends at "impossibile visualizzare il file di" plus the kind of file. It does not name the file. Once the viewer has started, nothing is watched. On desktops where xdg-open hands the file to a handler, a missing handler shows up only later, as a nonzero exit with a line on stderr. The user clicks "Mostra output" and nothing happens. The documentation test also only covers an installed README next to the program.

I want to keep hold of the started viewer until it ends and judge it then, not just fire it off and check the start. The fake viewer in the fixture already exposes the pending ends (`fini`) and a way to end one with a status and stderr text (`termina`). So the test can start the viewer, check that exactly one end is pending, and end it. Ending with 0 must leave no prompt at all. Ending with status 3 << 8 plus a stderr line must produce one info box titled kVisualizzazione, with a Warning icon. Its text says the viewer could not show the output file, gives the full path, and then gives ": è terminato con il codice 3: " followed by the stderr text and a full stop. The status is passed the way a wait status is packed, so the code probably needs to extract the exit code from it rather than print the raw value. I'll look at how the real process layer reports it. I also make the start-failure text append a space and the file name, so both messages identify the same file.

For documentation, the program folder is set to the test binary's own folder, which is where the build puts its programs. From there, "Documentazione" must open BRELVOX_SOURCE_DIR/README.md with no dialog shown. The lookup that the About box uses for its documents probably already knows the source root, and sharing it would keep the two from drifting apart. That still needs a look. The test includes base/Percorsi.h for PercorsoApp.

Edge cases: a zero exit must stay silent even if the viewer wrote to stderr. Each click starts its own viewer, and the failing end is reported once, after the box is expected. The start-failure loop covers both missing and unavailable viewers across all three commands, so the file-name suffix has to appear in every one of those cases.